In the comic-strip window, typed captions are thrown away without warning. If I write captions in the panels and then close the window, or open another strip, everything I typed is lost and nothing asks me first. Before changed captions go, the window should ask (in Catalan, like the rest of the program) whether to save the strip. Yes saves; if the save fails, the window stays open with the captions kept. No lets them go. Blank panels, or captions already saved or just opened, should not prompt.

Right now Form_Unload ignores its cancel flag, so closing Form6 always goes through. aaa_Click overwrites every Text3 and PINTA box with the chosen strip straight away. Command1_Click saves the strip but returns nothing. If the name fails isSafeFileName, if the user declines to replace an existing strip, or if AucaFolder::write fails, it just returns, and no caller can tell whether the save happened. The window also keeps no record of what was last saved, so it has no way to know whether the captions have changed.

I'll move the body of Command1_Click into saveStrip, which returns a bool. Each early return becomes false, and the success path records a snapshot. That snapshot is the list of both captions of every panel, in order. I take it on Form_Load, after a successful save, and after a strip is opened. A single check does the work for both close and open. If every caption is blank, or the captions equal the snapshot, the captions may go. Otherwise I ask a yes/no question. No lets them go; yes returns whatever saveStrip returns. On close, a false result sets cancel. On open, it returns before the file dialog appears. Comparing against a snapshot is better than a dirty flag set from text-changed signals, because typing a caption back to what it was counts as no change, and loading a strip needs no signal juggling. The two question texts are exposed as static functions so tests can match them exactly.

The test should cover several cases. With a changed caption, an empty name, and a yes answer, close must fail: there is one close question and one "Error" message, and the form stays loaded. Opening must ask the open question, and cancelling keeps the caption. Yes with a valid name must save the folder and close. Finally, closing right after opening a strip, or right after saving, must not ask anything.